Three test files each carry their own copy of a bit-for-bit buffer comparison. The copies go by two different names, and none of them checks that the two buffers have the same shape first. I want one shared comparison that every test uses, so the tests stay consistent and a mismatched buffer can't slip through.

Right now the sidechain, bundle-sidechain and resting-band tests each define a `bitEqual` or `sameBits` helper in an anonymous namespace. All of them memcmp each channel of `a` against `b`, using `a`'s channel count and sample count. If `b` has fewer channels or samples, the copy reads past `b`'s data. If `b` is larger, its extra content is never looked at, so differently shaped buffers can wrongly compare equal. The three copies have also drifted apart in name.

I'll put one `sameBits` in `TestUtilities`, next to `isFinite`, and declare it in the header. It first returns false when the channel counts or sample counts differ, and only then runs the memcmp per channel. Comparing bits rather than values means a NaN matches the identical NaN, so I'll note it in the header comment. The new code needs `<cstring>` for memcmp. After that, each test drops its local copy and calls `TestUtilities::sameBits`. A test worth adding: buffers with equal data but different lengths compare unequal, and buffers holding identical NaNs compare equal.